When a program asks for help, the help viewer it launches, or the one already running, often fails to come to the front on Wayland compositors that use XDG activation. The window stays behind or only flashes. Help requested from the active window should appear in front. A token inherited from how the asking program itself was started must not be passed on.

Today `request` builds a `Request` with `requestFor` and hands it to the starter. `startDetached` launches the viewer with the program, arguments and a null stdin. It sets no environment, so the child simply inherits ours. That inheritance goes wrong in two ways. No fresh activation token is ever asked for on behalf of the window the user is working in. And any `XDG_ACTIVATION_TOKEN` this program was itself launched with leaks through, even though that token is already used up. I'll ask for a token per request from `ActivationToken::requestFor(QApplication::activeWindow())` and store it on the `Request`. The request object already flows through the test starter, so tests can see the token without spawning anything. `startDetached` then copies the system environment, always drops `XDG_ACTIVATION_TOKEN`, and sets it again only when the request carries a non-empty token.

The edge cases are no active window, or a platform that gives no token. The request should then still start the viewer, only without the variable. On the viewer side, main reads the variable into the help request so a running instance can use it, and it calls `activateWindow` for its own window when a token is present. A test should pin down that `request` fills in `activationToken` as seen by the injected starter. Ideally it should also check that the stale variable never reaches the child.